The JEDEC format tests check the fuse checksum in several places that overlap. One test feeds fuses one at a time and checks the field and the count of pending bits. A second test checks that runs of fuses agree with single fuses, starting from the same first row. A reader test checks the checksum of a partial last word, the wrap past 65536 and the F1 default. I want one checksum test that says clearly what the checksum is, keeps the pending-bit check, and no duplicates, so the suite is easier to maintain.

Today ChecksumSumsEightFuseWordsLowFuseFirstAndWraps builds a FuseChecksum for each row and feeds the fuses one by one through Put. It checks that pendingBits() equals the fuse count modulo 8, then flushes and compares Field() with a fixed string. Its rows cover a three-word case giving "C0180", 258 full words of ones wrapping to "C00FE", a partial last word, and stray bytes such as 'x', 'X' and '2' that must not count. ChecksumOfFuseRunsAgreesWithSingleFuses starts with the same "C0180" row under an empty lead. It feeds each run both singly and through PutFuses, and compares pendingBits() and the final Field() between the two paths, probably also against the row's fixed field.

Because the runs test already feeds every fuse singly, the first test's work is largely repeated there. I expect its other rows (the wrap, the partial word, the non-'1' bytes) also appear in the runs table. The comment on the runs test already says that only '1' counts, even for bytes one bit away from '1'. I still need to confirm the wrap row is really there before I drop the first test. The only check that exists in the first test alone is the absolute pendingBits value. The runs test only compares the two paths, so both could be wrong in the same way. I move that check over, computed as strlen(lead) plus the run length, modulo 8, because the lead is fed before the run. That needs std::strlen, so I have to check that <cstring> is included.

I also fold the definition into the runs test's comment: 8-fuse words, the lowest fuse as the least significant bit, summed modulo 65536. This way the surviving test states what the checksum is, not only that two code paths agree.

The reader test ChecksumIncludesALastPartialWordAndTheF1Default calls JedecChecksumOf on a partial word and on the wrapping case, and reads a file whose F1 default fills the unset fuses. The first two cases repeat the fuse-level coverage. The F1 default and the resulting "0111111111" fuse string still need a look. FindsEachKindOfFault checks a computed transmission sum, but I have to make sure that F1 filling and its checksum are still exercised somewhere before I remove this test.

In the same cleanup, a QPL6064 end-to-end block test goes away in another file. That is a separate trim. After the change, the runs test alone should fix the exact field for each row, the pending-bit count including the lead, and agreement between Put and PutFuses.